Generator names are read differently depending on where they are used. The misc helper's GetGenerator and SetGenerator treat a name one way, while the generator link pastes its Generator text into GEN_ID exactly as typed. A name such as "g_low", a quoted "\"g_low\"" or a reserved word should mean the same generator everywhere. The statements built from it should read like the rest of the generated SQL.

Today TPxoMisc has a private GeneratorName that normalizes the name for the connection's dialect and then always wraps it with QuoteIdentifierForDialect. In dialect 3 every generator comes out in double quotes, even a plain upper-case one. That differs from how other generated SQL writes names. The generator link does none of this, so its result depends on how the user typed the property. I add a shared helper that does this pairing: QuoteTypedIdentifier normalizes the text as a statement would read it and writes it the way generated SQL does. So I drop the private function and use that helper in both places rather than keep two copies of the rule. The character set and collation code is moving to the same helper.

I still need a small Dialect() accessor that falls back to 3 without a database, because GetGenerator, SetGenerator and probably later callers all need it. The generator link computes the same fallback inline. Tests should check four cases: "g_low" reaches G_LOW; "\"g_low\"" reaches the lower-case generator; a reserved-word name comes out quoted; and behaviour with no database attached. I should also check dialect 1, since the quoting there probably differs.